FormatReal prints a "-0.0" style result when a small negative value rounds to zero at the requested number of decimals (for example, -0.04 with one decimal). Readers see a meaningless negative sign on zero. Such values should print as plain zero with the requested decimals.

FormatReal currently calls std::to_chars with fixed format and the given decimals, then returns the buffer as is, or "0" on error. to_chars keeps the sign of the input, so any negative value whose magnitude rounds away entirely comes out as "-0", "-0.0", "-0.00" and so on. A true negative zero (-0.0) probably does the same. Clamping the double to zero before formatting would require me to reproduce to_chars's rounding threshold for each decimals count. That is fragile, so I'd rather inspect the output text.

After formatting, I check whether the first character is '-' and whether everything after it up to result.ptr is only '0' or '.'. If both hold, I return the string without the sign. This needs std::all_of, so <algorithm> has to be included. A real negative such as -0.05 rounded to "-0.1" still contains a nonzero digit and keeps its sign. Tests should cover -0.04 at one decimal giving "0.0", -0.0 at zero decimals giving "0", and -0.05 or -1.0 keeping the minus.